The benchmark's floor, the bare window that fetches and paints the five pictures as a baseline for the program, also writes each picture's body to a file in a scratch folder, truncating and rewriting it every round. That write costs more than all the rest of the floor's work, because ext4 starts writing a file that is truncated and written again when it is closed. So the floor measures the filesystem, not the lower bound of a refresh. The floor should keep no files at all, so the ratios reported against it reflect fetching, decoding and painting alone.

Today the Floor class takes a folder and a timeout. For each body that arrives, its decoding task decodes the picture at the largest size it is shown. It then opens a file named after the source's captureFile in that folder with WriteOnly | Truncate, writes the body, and only if both the decode and the write succeed stretches the picture to each place that shows it. The parent makes a "floor" directory inside the QTemporaryDir and passes it to every floor child: refresh-floor, startup-floor, silent-floor and long-run-floor.

The trouble is that rewriting a file in place is the most expensive step in that task. ext4 starts writing a file that was truncated and written again as soon as it is closed, so each round pays for disk work that a floor should not carry. That inflates the floor and makes the program's ratio against it look better than it is. The floor is meant to be the cheapest honest version of a refresh, so it should drop the file.

I could keep a file but write it differently, for example by writing to a new name and renaming it. That would still put filesystem cost into a baseline whose whole point is to leave out everything that is not needed. So I remove file keeping entirely. The Floor constructor takes only the timeout, made explicit since it now has one argument, and the m_folder member goes. In the decoding task, a picture that fails to decode still gets "no picture: …" as its problem. Otherwise the shown list is filled with the stretched copies. Since nothing can fail after decoding any more, the old problem.isEmpty() check becomes a plain else. The list must be declared before the branch, because it is still handed back through QMetaObject::invokeMethod. The comments at the top of the file and above Floor need to match: they currently say the floor "keeps it in a file", and I'll say why it keeps none.

Other code has to follow. The four floor child functions drop their folder parameter. In child(), the program's measures still read their folder from own.value(0) and their other arguments from 1 onward. The floor measures now have no folder, so their round count is own.value(0), not own.value(1). I'll note in child() that only the program's measures begin with a folder, because that shift in argument position is easy to get wrong. In parent(), the floorFolder creation goes, and each floor argument list loses that entry: refresh-floor and silent-floor pass just the share, startup-floor passes only its name, and long-run-floor passes the cycle count. The program's own measures keep their folders, since the program itself does write files and that cost belongs to what is being measured.

Edge cases: a decode failure still reports a problem and paints nothing. A successful decode now cannot report a write failure, which is correct because none happens. placesOf(number) and m_sizes behave as before. I should check whether anything else read the floor's files, such as a later size or bytes check. If something did, it would now find nothing. It probably doesn't, but it needs a look.

To test this, run each floor measure and confirm it completes with the round counts it was given. A wrong argument index would give zero or garbage rounds. Also confirm that the scratch directory no longer holds a floor folder, and that floor timings drop while the program's figures stay put.